Request time-outs are process-wide today: one global setting bounds connecting, silence and whole requests for every session. Tests shorten the bounds by changing that global and restoring it afterwards, and the whole-request bound is fixed when a session opens while the read bound is looked up at each request. Each session should instead keep the time-outs it was opened with for all of its requests. Then two sessions can run with different bounds without affecting each other, the grabber's options can carry its own bounds, and tests no longer need to change shared state.

In the transport tests, a small RAII class, ScopedTimeouts, saves platform::GetInternetTimeouts(). It then sets {2000, readMs, requestMs} through platform::SetInternetTimeouts and puts the old value back when it is destroyed. The Transport helper opens its session with only the agent "Quillbox!", the preconfig access type and the existing-connect and no-auto-redirect flags. The bounds come from whatever the global holds at the time. The comment in EveryRequestHasAnOverallDeadline ("sessions take the deadline when they open") shows that the two bounds are read at different moments. The whole-request bound is taken when the session opens, so that test has to build its Transport after the scope object. The curl request calls GetInternetTimeouts() for its read bound as each request is set up.

The root cause is that the bounds live in a mutable process global and not in the session. Any session in the process can see another caller's settings. A grabber cannot hold bounds of its own. How a test behaves depends on the order in which objects are built. I want the bounds to be a property of the session: given once, when the session opens, and used by every request made from it.

So I am giving InternetService::OpenSession a timeouts parameter and removing SetInternetTimeouts and GetInternetTimeouts completely. I am not keeping them as a fallback, because a global left in place would still let the two bounds drift apart. In the curl code, SessionState holds the whole InternetTimeouts and not just nRequestMs, and each request reads its bounds from there. Because the posix side then no longer reads the RequestTimeout setting, the comment on InternetTimeouts has to change. Where that setting gets applied now still needs a look; probably whoever fills in the grabber options has to do it. CInternetSession keeps the agent, access type, flags and timeouts so that it can open the session again. A fetcher whose options bring different time-outs drops its connection first, because the connection belongs to the old session, and then reopens. InternetTimeouts needs equality operators for that comparison.

In this test file, Transport gets an explicit constructor that takes the bounds, with InternetTimeouts() as the default, so existing uses keep the defaults. ScopedTimeouts becomes a plain helper, Shortened(readMs, requestMs = 300000), which returns {2000, readMs, requestMs}. The three tests that shortened the bounds, BrokenHeadsFailTheSend, SilentServersTimeOutAndSlowOnesFinish and EveryRequestHasAnOverallDeadline, now build their own Transport with Shortened(...) and call t.Get(m_server.port(), ...). The fixture's Get would open a session with the default bounds, which no longer reflect any shortening. The deadline test also loses its ordering comment, since the bounds are now passed in directly.

One edge case: in the silent-server test, all three fetches go through the same Transport. That matches the new model, where one session applies the same bounds to every request. The other implementations of OpenSession need the new parameter as well. That includes the WinINet one, which has to apply the bounds per session, and the fake service in the grabber tests, whose log line should include the bounds so that a test can see them.

What the tests should pin down: a session opened with a 700 ms read bound times out on a five-second hang well before the 4000 ms that the hang check allows. A byte every 0.1 s still completes. A 1.5 s gap fails the read. A 1500 ms whole-request bound cuts off a long drip. On the grabber side, a test should check that options with the same time-outs keep the session. Options with different time-outs should reopen it after the connection is closed. A closed session should stay closed.